The node builder tests reach the session behind a handle by casting it directly to a Session pointer, as the other test files do. They should go through the same handle accessor the exports use, so that all tests depend on one way of turning a handle into a session.

In NodeBuilderTest, the fixture helpers context() and builder() each do static_cast<Session*>(h) and then read context or nodeBuilder. The same cast sits in test fixtures across the suite, and in the renderer connection export VexoGroupSyncConnect. The cast bakes in the assumption that a VexoHandle is exactly a Session pointer, and it repeats that assumption in many places. The other tests and that export are moving to sessionOf(h), which export_guard.h declares, so this file should use it as well.

I could move this fixture onto the new SessionFixture, as the preparation, animation, entity and material tests do. But this fixture also needs builder() and the idsOf/instanceMeshes helpers. So I am keeping it as it is and only switching the two accessors, then including export_guard.h. Behaviour should not change: the same context and nodeBuilder come back. The existing node tests already pin that down, so they need to pass without edits.